Waiting for a device reply can hang. If the timeout timer fires a little before the elapsed clock reaches the deadline, the wait blocks with nothing left to wake it, and a silent module freezes the tool. The wait should end reliably once the timeout is up.

Right now replyWait starts a single-shot QTimer for the full `ms` once, before the loop. It then loops on `clock.elapsed() < ms` and blocks in `processEvents(WaitForMoreEvents)`. The timer uses the default type, which as I understand Qt's coarse timers may fire somewhat early. In that case the QElapsedTimer check still sees time left and the loop goes back into the blocking wait. The timer has already fired, so if no datagram or other event arrives, nothing wakes the loop and it blocks indefinitely. That is exactly the case of a module that never answers.

I'll make the deadline Qt::PreciseTimer and re-arm it on every pass with the time still left (`ms - clock.elapsed()`), returning false once that is zero or less. Every blocking wait then has a live wake-up ahead of it. The loop begins with a non-blocking pass and an accept check, so a reply that lands during the last wait is still seen before the function gives up. That makes the separate accept after the wait unnecessary. One edge case: with `ms <= 0`, pending events now get processed and checked once before it returns false. A test should show that a wait with no reply returns false close to `ms` rather than hanging, and that a reply arriving before the deadline is accepted.